The dialog test that covers the picture limit and free-space settings never checks the dialog's push buttons, so a renamed or missing button would go unnoticed. The test should record the button captions the dialog actually shows, including the one currently labelled "Cencel".

The existing test case builds the dialog and checks several things. It checks that DLDWImgFilesMax is read back as 10000 and that free_space shows "10". It checks that max_pictures and pictures_label start disabled and that clicking limit enables max_pictures. It never looks at the dialog's buttons. I want a light check that does not depend on how the buttons are built, whether from a button box or as separate widgets. So I gather the text of every QPushButton found with findChildren into a list and assert that the list contains the expected caption. For this I need QPushButton included in the test file.

The caption the dialog uses today is spelled "Cencel". The reason for that spelling is unclear, and it probably needs a look in the dialog's own source before anyone relies on it. I match it exactly rather than loosening the check, so any later change to the caption, including a correction, shows up as a test update that has to be made on purpose. I leave mnemonic ampersands out of the expected string. I place the check before the limit click, so it runs on the dialog's initial state.